The cashier test sets up its "finalised" and "cancelled" rows by calling the transaction store's own status writes. Those writes are becoming guarded, so they may refuse or behave differently from the status a test wants. Test setup should put a row in a given status directly, so the cash-up test checks the cash-up, not the store's rules.

Right now the driver cash-up test redeems three codes, advises FINALISE and REVERSE to the simulator, and then records the outcome with store->SaveFinalise and store->SetStatus. The store's tests are moving to the rule that a row changes status only where the change is allowed: SaveFinalise refuses a Cancelled row and reports that with a return value. Once status writes carry rules like that, using them to arrange fixtures ties this test to those rules. A refused write in setup could break the cash-up assertions for an unrelated reason. Here the finalised row should be Redeemed when it is marked, so it would probably pass today, but that still depends on the guard.

Instead of keeping the store calls and asserting their result, I use the shared test::PutStatus from StatusFixture.h for both rows. It writes the wanted status directly. I apply the same swap in the other suites that seed statuses. The test should still pin down that only the redeemed code is finalised and that a second cash-up sends no advices.